When a run is made in status-only mode, nothing is actually measured, yet the results file still writes the 3D and 2D group totals as numbers. A complete group reports a "total" and an incomplete one an "implemented" value, as if these were real measurements. Anyone reading or comparing the file, including the plain-text comparison of runs, may take those numbers as genuine results. For a status-only run, both fields of each group total should be null, while the list of tests in each group is still reported.

Right now group_json only looks at the GroupTotal. If group.complete is true, it writes group.value under "total" and null under "implemented". Otherwise it does the reverse. It never considers how the run was made, so a run with options.status_only set still gets a number in one of the two fields. In such a run no scores exist, so that value means nothing. A reader has no way to tell it apart from a real total.

I will give group_json the RunOptions and compute a "measured" flag as the negation of status_only. "total" gets the value only when the run is measured and the group is complete. "implemented" gets it only when the run is measured and the group is incomplete. Each field otherwise gets null, and "tests" is copied as before. Another option would be to change compute_group_totals so status-only runs get a special total. But that function probably feeds other consumers, and the JSON writer is where null has a clear meaning. Keeping the choice here also leaves the meaning of GroupTotal alone. results_json already holds the options, so only the two calls under "totals" change. I will reflow that initializer to fit.

The comparison table prints "n/a" when a group has neither a total nor an implemented value. So a status-only run should probably show "n/a" there, but I still need to check how run files are read back. A test should write a status-only run with groups both complete and incomplete, and assert that "total" and "implemented" are null while "tests" is kept. It should also check that a normal run still gets exactly one of the two fields set, matching completeness.